When the user closes the front-end window while a command is still writing a file or waiting on an external program, the command carries on regardless or is cut off midway and leaves partial output. It should instead stop cleanly at a safe point, leave nothing half-written, and report that work was given up.

Today the Session holds the window services, the notebook record, the command table, the work arrays and a `quit` flag that QUIT/EXIT sets. Nothing lets the front-end tell a running command that it is going away. `quit` will not do: it is an ordinary bool, written by commands on the session's own thread, while a frame close probably arrives on the UI thread. So I am adding a separate `closing` as a std::atomic<bool> that any thread can set. Next to it goes a plain `abandoned` bool, which only the command thread writes, so the caller can tell a clean finish from work that was dropped.

The flag alone does nothing. Commands that write files or wait on child processes still need a look, and each needs check points placed where stopping leaves no partial file behind. The front-end's close handler has to set `closing`. Because of the atomic, Session can no longer be copied; I need to check whether anything copies it. Tests should cover three cases: setting `closing` mid-write leaves no partial file and sets `abandoned`; a run without it leaves `abandoned` false; and setting it from another thread is race-free.